The Edit menu's Undo item is always greyed out, so a rename run can't be reverted from inside the app. Undo should take back the newest run. Its caption and tooltip should say what it would undo. It should be locked while a run is going.

Right now MenuBar creates the Undo action disabled with the comment "nothing can be undone yet" and never changes it. setRunning only toggles exit and help. The window is gaining a run journal and an undo engine. The menu needs a way to show what the engine reports: caption, tooltip, and whether anything is undoable. I'll add setUndo(const UndoAvailability&). It sets the text from undoCaption and the tooltip from undoToolTip, and enables the action only when availability.count is above zero. Only a forward declaration goes in the header, and the include goes in the .cpp. Tooltips on menu items don't show by default, so editMenu gets setToolTipsVisible(true).

Undo still starts disabled until the window reads the journals. setRunning(true) also disables Undo. setRunning(false) deliberately doesn't re-enable it. The window calls setUndo afterwards with fresh availability, and it also refreshes when the Edit menu opens, because another instance may have written a journal. Tests should check that Undo is disabled at count 0 and enabled above 0. They should also check that Undo stays off during a run.